The class library's prompt-id table declares a radio-button parse prompt that nothing in this layer appears to use. It misleads readers into thinking that prompt is supported, and probably draws an unused-constant warning. The table should list only the prompt ids the layer actually supports.

The anonymous namespace holds constexpr UINT ids from AFX_IDP_PARSE_INT (0xF110) through AFX_IDP_PARSE_UINT (0xF117). Prompt() turns an id plus up to two argument strings into text. AFX_IDP_PARSE_RADIO_BUTTON (0xF115) sits among them, but as far as I can tell no caller passes it and no branch of Prompt handles it. An unused constant at namespace scope in an unnamed namespace is exactly what compilers flag. I could mark it [[maybe_unused]] or write radio-button support into Prompt, but either would keep or add dead surface for a case the layer never reports. Deleting it is the honest fix.

Before deleting it, I still need to grep the whole project for the name and for the literal 0xF115. That matters most in Prompt's body and any string-table setup. The other ids keep their exact values, so 0xF115 is simply left as a gap rather than renumbered. A test should confirm the build is clean with warnings treated as errors, and that the existing prompt texts for the remaining ids are unchanged.